A Subscription created from Python whose callback refers back to the subscription, or to something that holds it, forms a reference cycle the garbage collector cannot see. The subscription and its callable therefore never get freed, and deliveries may keep going. Python's cycle collector should be able to reclaim such subscriptions.

Today the pybind11 class for ps::Subscription is declared plainly, with no GC participation. A subscription made by a binding may own its Python callable, and the callable often captures the subscription or an object holding it. That loop passes through native code, so the collector cannot traverse it. Since dropping the Python object is what ends the subscription, a leaked cycle means deliveries never stop. I'll give the class the `collectable<ps::Subscription>()` option from the shared collectable.hpp header, which probably adds traverse and clear support for the callable the subscription owns.

Doing it at the binding level is better than asking users to break cycles by hand or to call cancel. The server bindings get the same treatment through keepingServices, and the future callback gets its own fix. I still need to check that collectable handles subscriptions whose callback is native rather than Python-owned. A test should build a subscription whose callback captures itself, drop every reference, run gc.collect(), and confirm that deliveries stop and the callable is freed.